The database wrapper and the SQL statement class each track by hand, with a raw handle plus a bool, whether they own the MSI database handle and must close it. This is fragile and duplicates cleanup code. Ownership should be expressed so that closing happens automatically and in the right order.

Today ICBSMSIDatabase keeps database_ with an ownsHandle_ flag and calls MsiCloseHandle in Close(). That flag is set in both path constructors, so Close() must also test database_ to avoid persisting and closing when the open failed and database_ was zeroed. The statement class has ownsDatabase_, and its destructor resets parameters_ and view_ by hand before closing a database it opened. Since UniqueMsiHandle already exists in support (the transform tool is also dropping its own MsiHandle copy for it), I'll give each class an owning UniqueMsiHandle next to the non-owning working MSIHANDLE. The working handle points either at the owned handle or at one passed in. "Do I own it" then just becomes "is the owned handle set", and the flags go away.

Order matters. In the statement class the owned database must be declared before view_ and parameters_, so that it is destroyed after them. Then the destructor can simply be defaulted. Open() should write into a local handle and adopt it only on success, leaving both members empty on failure. Close() should check owned_, persist the summary, and reset. Tests should check three cases. A failed open must leave no handle and must not persist anything on Close. A wrapped handle must never be closed by the wrapper. A statement opened with a path must close its view before its database.